Lines on the Win32 window are drawn by GDI, while the headless backend used in tests rasterises them its own way. What the tests check about drawn lines, such as the dial, can therefore differ from what Windows actually shows. Both backends should draw lines identically, so that the tests reflect the real display. Text may stay as it is.

Right now CoverWindow::drawLine hands the persistent layer's DC to drawGdiLine. That function makes a solid pen, calls MoveToEx and LineTo, and sets the end pixel by hand because a cosmetic pen leaves it out. It then works out a dirty rectangle from a reach of width / 2 + 1. The headless backend instead runs render::drawLine, which is linePixels followed by rasteriseLine. So the two backends differ in pixel coverage, in end caps, and probably in how twips are rounded to pixels. Patching the GDI path to imitate the rasteriser would be fragile. The better fix is for Win32 to call the same render::drawLine on persistentLayer_.view() with scale().

To support that, render::drawLine should return the lineBounds of its LinePixels, so both callers can record changes without computing the pixels a second time. HeadlessWindow::drawIntoLayer can then simply return that value. Non-finite endpoints must return an empty rect. Once Win32 no longer uses drawGdiLine, it can go. A test should pin down that the returned bounds cover every pixel the line touches, including wide lines and the end point.